The code pane updates its line-number margin by calling its own resize handler with a null event whenever it loads new text. Faking a resize this way is fragile and confusing. The margin should still be placed correctly both after loading text and after real resizes, without the pretend-resize hack.

Right now showLines sets the viewport margins and then calls resizeEvent(nullptr). It does this only to get the margin widget's geometry and visibility recomputed from contentsRect(), marginWidth() and m_listing. To cope with that, resizeEvent has to skip forwarding to QPlainTextEdit::resizeEvent when the event is null. That mixes a real Qt event handler with a layout helper. It also means any later change to resizeEvent has to remember the null case.

I'll move the geometry and visibility logic into a private placeMargin() method and declare it in the header. resizeEvent then always forwards to the base class and calls placeMargin(), and showLines calls placeMargin() directly. I'm not keeping the null check and adding a comment, because a separate helper removes the special case entirely. A test should pin down that after showLines the margin matches marginWidth() and the content height, and that it is hidden when m_listing is null. The same should hold after a real resize.